The trends window opens at 640×900. On a small screen, or when its stored size came from a larger screen, it does not fit: the bottom runs off screen and the charts can shrink until their titles, axes and legends can't be read. When the window is restored, it should fit the screen's free area with its frame. No chart should get too small to read.

Today ZugFensterPlaetzeLaden restores each floating window by passing only Left and Top to RahmenPlatzAnwenden. So the position is kept on the screen, but the size stays whatever the window already has. For the trends window that is the fixed resize(640, 900) from ZugFensterErzeugen. In Ziel, a non-main window takes w->size() plus its frame unchanged. Only the main window is clamped to the free area. The trend chart views are added with stretch 1 and have no minimum, so the layout lets them collapse.

I'll pass true for the new size flag of RahmenPlatzAnwenden. Ziel then bounds the client size to the free area minus the frame, using a guessed frame while the real one is still unknown. It also expands the size to the window's minimum size and minimum size hint, and a stored Width and Height is used when it is present. I'll keep 640×900 as the preferred first size rather than picking something smaller, because large screens should still get it. Each TTrendAnsicht gets a minimum height of 150 (TrendMinHoehe). That feeds the minimum size hint, so a tiny screen can't squeeze the charts below that, even if the window then overflows a little. A test should check that, on a screen shorter than 900, the window ends up within the free area, or at its minimum size hint, and that each chart is still at least 150 high.